A 20-second self-guided exposure with half-time download comes out with its second field too dark. The first field is read at half time and the second at the end, but each guide window in between restarts the second field's integration. That field then gets only a fraction of its exposure. Both fields should integrate for their intended time, so the interlaced image has even brightness.

When half_time_download is set, the sequencer reads the first field at half time and then restarts integration for the second field. During a self-guided exposure, the Autoguider's guide windows keep running in the second half. Each window appears to clear or restart the second field on the camera. By the final read, that field has integrated only since the last guide window, not since the half-time restart. The fix belongs in the guiding path, not the sequencer. A guide window during a half-time-download exposure must leave the second field's integration alone, and the only restart allowed is the one that follows the half-time read, including the switch of the guiding frame. Removing guiding from the second half would also cure the darkness, but it would lose the tracking the exposure needs. I also expose star_position() on Autoguider so the shared star position can be read the way the Guiding Info window shows it.

The test needs a still mount, nonzero ra_pixels_per_sec and dec_pixels_per_sec settings and a 20 s 's'-range exposure with self_guide_next and half_time_download. It checks that take_photo returns Done, then pins last_read_exposure_ms between 10000 and 16000. The lower bound is the half exposure, and the upper bound leaves room for the restart overhead. It then sums even and odd rows over a star-bearing region of CurrentFrame and requires the odd-to-even ratio above 0.95, so the second field is not the darker one.